In an added-kind line, a malformed charge value gives the same generic number error as any other field. An oxidation state written as "2-" or with a decimal comma gets no hint that it is a charge or how to write it. Such charge fields should be refused with advice aimed at charges, so users can fix their files.

Today `read_added_kind_line` reads the added kind's oxidation and each neighbor rule's doxidation through `read_real(token, place)`, the same way as the distance bounds. The number reader now takes the whole token and names what is wrong with it, and it can take a `NumberUse` so the advice fits what the number stands for. Charges are where mistakes like "2-" are likely, so those two fields should pass `NumberUse::charge`. The distances `dist_min` and `dist_max` keep the plain default. I could add a separate charge check after reading, but `check_file_charge` runs only on a value that has already parsed. A token that fails to parse never reaches it, so the hint has to come from the reader itself.

Nothing else in this function changes: the count via `read_int`, the payload-width check, and the `check_file_charge` calls stay as they are. A test should feed "2-" and "0,40625" as oxidation and as doxidation and check that the error gives charge-specific advice along with the path and line. It should also check that a bad distance still gets the plain message.